The main frame carries too much unrelated behaviour: the document-tab context menu and its commands, plus the user-tool menu commands, live inside it. Tests that drive a tab command need a whole main frame. These features should work on their own, reachable without the frame, and behave the same.

Right now the main frame header declares a public RunTabCommand(wxDocument*, nw::CmdId) and private handlers, OnTabContextMenu and OnUserTool. The constructor binds ConfigureTools, the ToolListFirst..ToolListLast range and a wxEVT_MENU_OPEN refill of the tools menu directly. So the tab-reload test has to call m_frame->RunTabCommand. I want the tab menu moved into its own unit, DocumentTabMenu, with a free RunTabCommand that takes the wxDocManager and the document. The frame's tab right-up binding becomes a small lambda. It looks up the CChildFrame at event.GetSelection() and shows the menu only when that cast succeeds, which covers pages that are not child frames. The user-tool bindings move into BindUserToolCommands next to UserToolRunner, and the frame calls it once with m_toolRunner.

A free function can't reach frame members, so the tool handler goes through the Shell instead. It uses Settings(), ShowPane(Pane::Output), ActiveDocument() and ShowStatusMessage(). It should keep the index bound check, show the Output pane for captured output, and pass no editor when the active document isn't a CHtmEditDoc. With these declarations gone, the helpers probably go too: PromptOf, and the perspective/version constants whose placement code likely moves to WxPlacement. That still needs a check. The reload test should call app::ui::RunTabCommand(*m_manager, b, TabReload) and confirm only b reloads.